The test for a provider served from sysfs alone checks that a display has no current mode with a clumsy two-way assertion that asks for the mode twice and, when it fails, reports only "false". It should state plainly that the mode holds nothing, and say how much it holds when it doesn't.

The check in FromSysfsAloneServesEverythingButTheCardsAnswer passes if DisplayCurrentMode(kCrt) is empty or has a count of zero, calling the provider twice. Without an open card, CurrentMode has no CRTC to ask, so the answer should be a mode dictionary with nothing in it. The either-or hides which case holds, and EXPECT_TRUE on a disjunction prints no value. I'll assert EXPECT_EQ on Count() against 0U instead: one call, and a real number on failure. This relies on Count() returning 0 for an empty dictionary rather than failing; that probably holds, but I need to check ZylCFDictionary before leaning on it.

This is part of a wider tidy-up. The shield window level is defined separately by the stored and Linux providers, so it belongs on DisplayServices. The constructor repeats the card search with its own find_if, so one index lookup should serve both places. FakeSysfs::Write uses no member, so it can be a free helper in its source file. The other assertions in the test stay as they are.